The Win32 USB backend can only answer one question: which printer to open. It walks the registry for the known printer vendor/product keys and stops at the first one that opens. Nothing can list every USB printer that is actually attached, or say whether each one opens or why not, for example because another program holds it. A diagnostics view or a printer picker needs that listing, with instance name, device path and vendor id for each printer. Choosing the printer to open must behave exactly as it does now.

Right now FindDevicePath does all the registry work itself. It opens each of the three keys in kDeviceKeys in order and enumerates their subkeys. It skips a name that comes back with kErrorMoreData and stops on any other failure. For each instance, InstancePath builds the "Device Parameters" key path, giving up if that path reaches kKeyPathBytes. It reads SymbolicName with a kValueBytes limit, strips trailing NULs and rewrites a leading \??\ to \\?\. It rejects a result of kPathBytes or more. FindDevicePath then applies the wanted-printer filter, matching either the instance name or the path without regard to case. It probes the device and sorts failures into "absent" (file not found, path not found, or UsbDeviceGone) and real refusals, keeping the first refusal for the error hint.

The need is a second caller: a function that lists the attached printers and, for each one, whether it opens. All of the knowledge for that is held inside the backend. That covers the key table, the path limits, the symbolic-name cleanup and the absent-code test. Copying it would give two registry walkers that could quietly disagree about which printers exist.

So I will move the walk into its own registry unit. It becomes a visitor over the USB api that hands each resolved instance to a callback, and the callback returns true to stop. Each instance carries the instance name, the cleaned path and the vendor id taken from the key. The absent-code check becomes a shared UsbInstanceAbsent, and the listing function is built on the same visitor. I could instead make InstancePath public or add a listing method to Win32UsbBackend. But a listing has no reason to need a backend object, only the api, and a plain collect-everything function would lose FindDevicePath's early stop. The visitor with a stop result serves both callers. It has to close the registry key on an early stop just as the old code did before returning.

FindDevicePath becomes a callback. The filter, probe, refusal bookkeeping and Close on success stay as they are, and the callback returns false to keep looking. Afterwards I assign the found path to *path unconditionally. When nothing opened, found is empty, which matches the old path->clear(). The refusal and "not named" error handling after the loop is untouched. The header loses kDeviceKeys, kValueBytes, kPathBytes and InstancePath. Any test or code that still refers to Win32UsbBackend::kDeviceKeys or those constants needs a look and should point at the new unit.

Edge cases for the listing: a registry entry for a printer that was once attached but is gone must not appear. That means the absent classification has to apply to listing as well, not just to choosing. A printer that exists but refuses must appear, carrying its error code. Order should follow key order, then enumeration order. The symbolic-name normalisation and length limits must behave exactly as before, since they now serve both paths.

The test should set up a printer under the first key that fails its probe with access denied. It adds a stale "gone" instance under the second key that is not present, and a present "0002" under the third. The listing should hold two entries. The first is the refused printer at the expected path with kAccessDenied. The second has instance "0002", vendor id "7C44" and error 0. The existing FindDevicePath tests should keep passing unchanged, and that guards the refactor.